Pressing "Cancelar" during file generation only takes effect once the file being written has been closed. With a large file the user waits through every remaining record before the run stops. We want "Cancelar" to stop the run at the next record. The file left half-written must be removed so nobody takes it for a complete one, and its status row must say it was cancelled and discarded. A file that was already complete stays.

Right now executaGerador writes every record of a batch with no check in the record loop. cancelar_ is only looked at in FinalizaArquivo, where it throws Cancelamento{true} after the file is closed. So cancelling always finishes the current file. I'll check cancelar_ before each record and call a new [[noreturn]] descartaArquivo. It advances the total, closes the open arquivo_, removes it from disk and resets it, zeroes parcial_, and marks the last status row as Advertencia with "-" lines and the ArquivoCancelado path. It then notifies the observer through statusAlterado and throws the same Cancelamento, so the existing unwind path still ends the run.

I won't put the check after each record. Cancelling after the last record should not throw away a file that is actually complete, so that case still goes through FinalizaArquivo, keeps the file, and stops the run after it. A query's rows arrive in batches, so the bar may sit at an unknown maximum until the first batch arrives. I'll call progressoParcial(0, 0) beforehand so it shows as busy. The header comment on cancela() needs rewording, and the status text constant goes in the header. Tests should cancel after record 0, 1 and 2 and check that the file is gone, the row reads ArquivoCancelado and later entities never run. They should also cancel after the last record and check that the file exists with its full line count.